When an example is opened and then saved, the Save Set-up dialog should offer the example's own file name, not a generic one. Saved under that name, the example should keep its name, and the file should match the shipped example byte for byte.

The test that walks every example opens each one, checks that there are no errors and that the title is right, and then saves to a fixed "saved.swarm" before comparing the bytes with the shipped file. That comparison only holds if the file name has no effect on what is written. I suspect the set-up's name probably follows the file it is saved under, so a fixed name hides whether the example keeps its own name. What users should get is a Save dialog that already offers the example's name, so that accepting it reproduces the shipped text.

I will save under the file name derived from the example's name. I will also assert that the most recent save request the fake dialogs record offered exactly that name as its initial name. Then one test pins down both the suggested name and the exact bytes. I still need to check that the dialog fake records the initial name, and that the save path in the form passes the example's name through to the dialog.